The fuzz helper that turns a mode byte plus raw bytes into a QString is spread over a three-way switch. That is wordy for what it does. The other fuzz targets and tests are getting tidied in the same way. I want the helper shorter, with the same three behaviours: Latin-1, UTF-8, and raw UTF-16 copied byte for byte.

Today textFromBytes switches on mode % 3. Case 0 decodes the bytes as Latin-1 and case 1 as UTF-8. The default case builds a QString of size / 2 uninitialized QChars and memcpy's the bytes in, because the input buffer need not be aligned for char16_t. That copy is what lets lone surrogates reach the code under test. None of this behaviour is wrong; the switch just costs a dozen lines, with braces for the scoped default case.

I plan to handle the two decoding modes first: when mode % 3 is not 2, a conditional picks fromUtf8 for remainder 1 and fromLatin1 for remainder 0. The UTF-16 path then falls through unindented, so it needs no block, and its alignment comment stays. A lookup table of function pointers would be heavier than this. The mapping from remainder to decoder must stay exactly as it is, including the odd trailing byte being dropped in UTF-16 mode. If it changed, existing corpora would decode differently.